Several main-road UI test files each carry their own private copy of the same helpers. One is a function that sums the sizes of every file under a folder. Another types text into the command box and presses Enter. The copies are identical, and they will drift apart when one of them gets fixed. The tests should share one definition of each helper so behaviour stays consistent across the suite.

In this test file, the anonymous namespace defines FolderBytes. It walks a QDirIterator over QDir::Files with Subdirectories and adds up each QFileInfo size. That is the only reason QDirIterator is included here. Another test file has exactly the same function. Other fixtures repeat a TypeInBox helper that focuses the command box, types the text and presses Return. I plan to move FolderBytes into the shared test support file, next to SnapshotFolder, which already includes QDirIterator. I'll also point those fixtures at a common TypeInCommandBox rather than keeping their local TypeInBox copies. Sharing beats adding a header per pair of tests, because the support file already holds the folder-scanning helpers.

Here I delete the local FolderBytes and the now-unused QDirIterator include. QDir and QFileInfo stay, since other code probably still uses them. I need to check that the shared FolderBytes is declared where this file's callers can see it. Otherwise the tests will fail to link or compile. While I'm in the file I'll reformat the long QRegularExpression literal in the smaller-mesh test without touching the pattern. The existing tests that compare folder sizes should pass unchanged.